zirt-batch can print its principal-point report, emit it as JSON, or write the point into a .cam file. Most people who calibrate, though, keep their intrinsics in another tool's file: OpenCV FileStorage YAML or XML, ROS camera_info, COLMAP cameras.txt or a Kalibr camchain. Today they must copy cx and cy into that file by hand. I want the batch tool to write the chosen point (report, refined or robust) into a copy of such a file, leaving every other byte alone. I also want it to produce an archivable A4 PDF of the report, so a run can be documented and checked later.

Right now `RunBatch` reads `--step`, `--json`, `--camera`, `--overwrite` and `--point`. It loads the coordinate files either through the fast plain path or through the window's path, and prints the report through `ReportLines`. That class has two modes. When `keep_` is set, for JSON, it stores lines instead of printing them. Otherwise it prints them. `--camera` is the only way to get the point out of the tool, and the usage text ties `--overwrite` and `--point` to it.

I'll add `--into FILE` for the foreign calibration formats. Finding and patching the file is work for the into-file module, through `WriteIntoFile` and `CalibrationOutputName`, so this file only collects the options: `--colmap-camera` and `--kalibr-camera` fill an `ExportOptions`. It also needs a short name for the chosen point, which `PointName` returns as "report", "refined" or "robust". `--overwrite` and `--point` now apply to `--into` as well as `--camera`, so the usage text lists them as top-level options. All four new flags take a value, so one branch handles them and complains with "needs a value" when the value is missing.

The PDF is different in kind. It needs Qt for painting, hashing and QPdfWriter, and the batch core should probably not depend on that. Instead of calling the PDF code directly, I'll keep a `PdfReportWriter` function pointer that the executable sets through `SetPdfReportWriter`. If no writer is registered, `--pdf` is refused with `kBatchUsage` and the message "not available in this build". The PDF needs the report text, so `ReportLines` gets a third mode, `record`, which prints every line and also stores it. I'll keep `keep_` and the new flag separate rather than overload `keep_`, so that JSON output stays exactly as it is. The report should also record how it was produced. `CommandLine` rebuilds the arguments so a shell would accept them back: it single-quotes any argument that is empty or contains shell metacharacters, and writes an embedded quote as '\''.

Both features read the loaded point sets, and only the window's path keeps those. So `plain_loaded` has to exclude a non-empty `into` or `pdf`, just as it already excludes `--json` and non-report points. Before anything is read, I'll refuse an output name that is also one of the coordinate files. For `--into` the name to check is the derived output name, not the input. Otherwise a careless command could overwrite its own inputs.

For ordering, the PDF is written after the report has printed successfully, and it still gets the failure text, so a failed computation is documented too. If the PDF fails, its name is not printed on stderr, the code becomes `kBatchFailed`, and the camera and into writes are then skipped. Those writes run only while the code is still `kBatchOk`: the camera file first, then `--into`. The window gets matching menu commands in another file, but that is not this file's concern.

Tests should check the following:
- the new usage text;
- refusing `--pdf` when no writer is registered;
- refusing an output that collides with an input, for both `--pdf` and `--into`;
- that `--into` forces the window's loading path;
- that record mode both prints and keeps lines;
- that `CommandLine` quotes spaces and embedded quotes;
- that a throwing PDF writer gives `kBatchFailed` and suppresses the later writes;
- that `--point refined` reaches `WriteIntoFile` under the name "refined".